The Win32 GUI driver's handling of gadget hot keys and mouse sensitivity is not pinned down by the Win32 tests. A hot key on an enabled gadget should raise one action event for that gadget and never reach the focused control as typed text. A disabled gadget's hot key should do nothing and let the key through normally. A mouse-sensitive gadget should report moves in its own client coordinates, but only when the pointer actually moves. It should also report button presses. Windows must never accept mouse sensitivity. Without checks, regressions here would go unnoticed.

The Win32 suite already covers frames, separators and tooltips, but nothing exercises `SetGadgetHotKey` or `SetGadgetSensitivity` through real input. Both behaviours depend on how the driver intercepts keystrokes and mouse messages before they reach the native controls, so only tests that drive actual input can show what users see. I want two tests in the `Win32GuiTest` fixture that use its existing `Press`, `Click`, `MoveTo`, `Drain` and `From` helpers.

For hot keys, I put F7 on a button and 'Q' on a text field, then focus the field. Pressing F7 should give exactly one `EventGadgetAction` from the button, with data 0. Pressing 'Q' while the field has focus should leave its text empty, which shows the key is swallowed and not typed. Next I disable both gadgets. F7 should then produce no action event. To show that a disabled or cleared hot key no longer consumes the key, I re-enable the field and clear its hot key with `SetGadgetHotKey(field, 0, 0)`. Disabling may have moved focus, so I click the field again before pressing 'Q', and then expect the text "q". That final step also confirms that a zero key code really removes the binding.

For mouse sensitivity I use a label, because labels normally ignore the mouse. After an initial move and a settling drain, a 5-pixel move should produce at least one `EventMouseMove`. The last one must carry the point converted with `ScreenToClient` against the label's own HWND, not the parent's. The important edge case is a second `MoveTo` to the same point. Windows can send spurious WM_MOUSEMOVE messages without motion, and the driver should report nothing for them. A click should then give exactly a down and an up, in that order, with down data 1 for the primary button. Last, setting SENSE_MOUSE | SENSE_KEYS on the window itself should keep only SENSE_KEYS.

Separately, I'm adding a driver-base test that checks module initialisation order. Hooks and events must come before the system driver. The system driver must come before the gadget/GUI toolkit module, and that must come before platform selection. On Windows the Win32 driver must sit between the gadget module and platform selection, and `GuiDriver` must be set afterwards. Elsewhere the Win32 driver must not appear at all. The event queue must not appear either, since the application initialises it much later. Checking this needs `runtime/Program.h` for `ModuleInitOrder` and `InitGuiPlatform`, plus `<string>` for comparing module names.